The digit-only entry boxes (hours, minutes, intervals and the like) accept full-width digits and signs, such as ０７ or －１, when they are pasted, dropped or committed by an input method, and keep them as full-width characters. Users who copy numbers from Japanese documents end up with values the boxes do not treat as plain numbers. Full-width digits, signs and the full-width point should enter these boxes as their plain forms and count against the typing limit as such. The sound file boxes must keep their full-width text and their input method, since Japanese folder names need both.

Today `textBox` builds a `LimitedLineEdit` for every box. When the limit is above zero it only sets `Qt::WA_InputMethodEnabled` to false. That stops typed keys from being composed into full-width digits. It does nothing for the clipboard, for drag and drop, or for text an input method commits anyway, so "０７" pasted into an hour box lands as full-width text. The validator also returns `Acceptable` at once when `max <= 0` or the input fits. So, as it stands, nothing ever looks at characters that arrive within the limit.

I want one place that sees every kind of entry, and the validator is that place: typing, paste, drop and input method commits all pass through it. Handling paste, drop and `inputMethodEvent` one by one is what the code's structure invites, but it would leave a path open. I will give `LimitedLineEdit` a protected virtual that maps one entered character, with the identity as the default. The validator applies it to the span inserted at the caret, from `before.from` onward, before the limit check. Limited boxes get a small subclass that maps full-width digits, signs and the point to ASCII. It also answers the input method query itself, so `textBox` just picks the subclass when `limit > 0`.

The mapping must be strictly one character for one, so the length, the caret and the limit arithmetic stay valid. That is also why it has to run before `fits` is computed: "５９０" must be cut to "59" just as "590" is. Text assigned by the program (`m_assigning`) is never mapped, because that early return stays. Undo and redo are not insertions at the caret, so nothing gets mapped for them. The text they restore was already mapped when it was entered. The old early return on `max <= 0` has to move below the mapping. Unlimited boxes then also run through it, but with the identity, so the sound file boxes keep "０７．ｗａｖ" untouched.

Tests should cover full-width paste into time boxes: plain digits come out, the existing checks still refuse "－１", a leading "＋" survives, and an over-long paste is cut, moving focus on. They should also cover "．５" in an interval box; paste over a selection; drops into an empty box and before a digit; and an input method commit. Finally, every box should be asked for `Qt::ImEnabled` and `Qt::ImHints`. Only the sound file boxes should report the input method as enabled, and only the digit boxes should carry `Qt::ImhFormattedNumbersOnly`.